The award lists dialogs (white/black/chance lists for an award, with its list picker, winning-order and chance-factor dialogs, the list tutorial and the quick-pick help) are now reachable from the award settings dialog. They are not yet covered by the dialog smoke test that opens every dialog and checks it shows. They should be, so that a dialog that fails to construct or open is caught like the rest.

The smoke test keeps a table of openers, each pairing a label carrying the dialog number with a lambda that builds the dialog against the shared App() state. For plain dialogs it calls CheckShown with the constructor arguments. For help-style functions that run their own modal loop it calls CheckModal with the dialog's object name. The award settings dialog now has a "白几黑(BJH)…" button that opens dialog 427 on the selected award, and behind it sit several smaller dialogs. None of them appear in this table, so nothing checks that they open. I need the include for the header that declares them, and then one entry for each.

The arguments come from each constructor. AwardListsDialog takes App().awards and index 0, and BjhPickerDialog takes App().participants. WinOrderDialog needs an EntryList, so I build a one-entry white list with MakeEntry inline and pass 0. ChanceFactorDialog takes a plain number, and 2 will do. ShowBjhTutorial and ShowQuickPickHelp run modally, so they go through CheckModal as "dialog251" and "dialog379". I am assuming those object names match what the functions set; that still needs a check. The index 0 also assumes the test fixture has at least one award, which the existing "columns and size 393" entry already relies on.